When a Y image arrives while an image frame is still being built from its pieces, the partly assembled frame gets corrupted. The Y image is written into the same buffer that holds the pieces received so far. A Y image that arrives between pieces of a frame should reach the application intact, and the surrounding frame should still arrive whole afterwards.

Right now the Y image path in DealMsg copies the whole message into m_delivery.FrameBuffer() and then calls PushFrame. PushFrame queues the buffer at m_assembling, and NextAssembling then hands out a new buffer for assembly. If pieces of a frame were already sitting in that buffer, they go out mixed up with the Y image's bytes. Assembly then restarts in a fresh buffer, so the rest of the pieced frame is incomplete. The cause is that a one-message frame borrows the assembly buffer when it needs a buffer of its own.

I'll add a queue operation that copies the data into a separate buffer and leaves m_assembling alone. To do that I'll split PushFrame and NextAssembling into two parts. TakeBuffer finds a free buffer or takes the oldest waiting frame's buffer, marking that frame dropped. QueueFrame records the entry, raises recv_queue_high and notifies the consumer. PushFrame keeps its behaviour by building on both.

One edge case: in the copying path, every buffer may be either assembling or delivering, with no waiting frame to take over. TakeBuffer returns -1 then, and the copy is dropped and counted. The same happens when the entry ring is full. In PushFrame the frame just queued is waiting, so a buffer is always found. The test should put a Y image between pieces 0 and 1 of a pieced frame, then check that the Y image arrives unchanged and the pieced frame arrives whole.